Converting to MOV with the AV1 (libsvtav1) video encoder is accepted today, but the libraries cannot write AV1 into MOV, only into its MP4 form. Such a job fails late, after the encoder has opened. The combination should be refused up front with a reason, as other impossible pairs are, while MP4 keeps taking AV1.

Right now the container rules use one shared list, mp4Video, for both "mp4" and "mov". That list holds libx264, libx265, libsvtav1 and mpeg4, so MOV inherits AV1 along with MP4. The audio lists already differ: MP4 allows libopus and MOV does not, for the same library reason. So the video side should match. If AV1 stays allowed for MOV, the header write fails only after SVT-AV1 has opened. That encoder can then hang while closing, because it never got a picture. The job-level test covers that case failing cleanly, but the rule check should stop it before anything runs.

I'll drop the shared list and write each container's video codecs inline. MOV gets libx264, libx265 and mpeg4. MP4 keeps all four. A comment will say why MOV lacks AV1 and Opus. I'm not keeping mp4Video and subtracting AV1 from it, because separate inline lists are clearer. Tests should check that MOV with libx265 and aac still converts, and that MP4 with libsvtav1 and libopus does too. They should also check that MOV with libsvtav1 is refused with a reason.